Two code paths decide how much to turn a picture, and each does it its own way. The file's metadata accessor reads the embedded metadata and clears the orientation when the decoder turns pictures by itself. The probe path uses a separate helper that returns only an orientation number. The outcome should be one place that decides what a file's bytes say, including the "no extra turning" case, so both paths cannot drift apart.

Right now `orientationToApply` returns 1 when `reader.decoder->turnsByItself()` is true, and otherwise the orientation from `readEmbeddedMetadata(bytes)`. Separately, `PictureFile::metadata()` reads the full `PictureMetadata` from `m_bytes` and sets its orientation to 1 under the same condition. The rule is duplicated, once as a bare int and once on the whole struct. Keeping only the int helper would still leave `metadata()` with its own copy. So I replace the helper with one that returns the whole `PictureMetadata`, with the orientation already set to 1 when the decoder turns pictures by itself. `metadata()` then calls it with `*m_reader` and `m_bytes`. The probe lambda in `probePictureFile` takes `.orientation` from its result and passes it to `sizeAsCameraHeld`.

Behaviour should stay the same. Probing still reads metadata from the prefix bytes it already has, and it does so only when `autoRotate` is on, inside the lambda, as before. One cost is that probing now builds the full struct just to use one field. That is the same parse it already did for decoders that do not turn pictures by themselves, so it is acceptable. `readPictureMetadata` probably has its own path, which I should check to see whether it can use the same helper. Tests should pin down three cases. With a decoder that turns by itself, both the probed size and `metadata().orientation` show orientation 1. With any other decoder, the embedded orientation swaps width and height in the probe. With `autoRotate` off, the size is left as it is.